Several places decide whether one path lies inside a folder: the homes area check, share lookup by path, and the check for a share folder that holds another share. Each has its own rules. Some ignore trailing slashes, and one treats an empty folder path as holding everything. They should all give one consistent, whole-component answer, so that homes, shares and volumes agree.

In the homes file, HomesArea uses a local CoversPath. It trims trailing slashes from the share path and checks that the joined user path starts with it. The match must end at a component boundary, or the folder must be "/". The share database lookup and ShareSetPathHoldsShare do the same job with strncmp plus a check of the next character. Those two do not trim trailing slashes, so a stored "/x/" behaves differently there. CoversPath has its own quirk. With an empty share path, the trim does nothing and the empty prefix matches. It then returns true for any absolute path, so an empty TENVShareGet result would count as covering everything.

I am moving this into the shared path_guard helper, and this file calls qvx::Covers instead of keeping its own copy. I am not patching each copy in place, because the point is one rule everywhere. Covers returns false for an empty root, and "/" covers any absolute path. Otherwise it works by whole components after trimming, so "/volume1/homes" does not cover "/volume1/homes2". The new path guard test should pin the "/" case, trailing slashes, empty root, and sibling names that share a prefix.